Two assertions in the Windows path test run past the project's line-length limit. The test is otherwise clean and readable, so these overlong lines stand out. They should be wrapped to fit the formatting rules so the file passes the formatter check without changing what the test checks.

In DrivePathsLiveUnderTheDriveRoot, two EXPECT_EQ calls are each written on a single line: the drive-letter case "C:\\vare\\imagens\\Ok.bmp" and the UNC case "\\\\server\\share\\f.txt". With the expected paths built from m_dir.path(), both lines are longer than the column limit the formatter enforces. The short "d:/x" assertion already fits and stays as it is. The fix is purely about layout. I break each overlong call after the first argument and align the expected path under the opening parenthesis, which is the style the formatter produces. Other test files being reformatted the same way use that style too.

I don't rename the test, change the expected components ("c", "unc", "server", "share"), or split the assertions into separate tests. Any of those would change the test's meaning. No new test is needed. The existing assertions have to keep passing unchanged, and the formatter should report nothing for this file afterward.